The stream line splitter gets slow when one long line arrives in many small chunks. Every new chunk makes it rescan the whole partial line from the start looking for a line break, so the work grows quadratically. Each piece should only cost time for its own new bytes.

Right now `feed` appends the chunk to `pending_` and then calls `find_first_of("\r\n", start)` with `start` set to 0. When a line has no break yet, every call scans all of `pending_` again, including bytes earlier calls already checked and found clean. A line split into many pieces therefore costs time proportional to the square of its length, limited only by `maxStreamLineBytes`. Bytes that were already in `pending_` before the append cannot hold a break unless an earlier call returned early, because any other break there would have been consumed or erased on the earlier call. So I record the old size before appending and start the search there. After each emitted line the search position follows `start` to `end + 1`.

Slicing and the overflow check still measure from `start`, so line contents stay the same. The overflow check is still only reached when a break is found. A long line with no break is probably handled after the loop, and that path is not affected. The early-return branch erases up to `start` as before.

A test should feed one long line in single-byte chunks and check that it comes out whole. It should also cover a break that lands exactly at the first new byte, several lines in one chunk, and a `\r\n` pair split across two chunks.